When another program adds a column to one of our SQL layer tables, it can give the column a name that only works when quoted. Examples are a reserved word like "limit", a dotted name like "a.b", or a mixed-case name like "MixedCase" on PostgreSQL. A filter on such a column is still pushed down to the database with the name unquoted. The database then rejects the statement or reads the name as something else, and the layer can hide rows or fail to save new shapes. Filters on these columns should find the same shapes the layer's own test finds, and saves should keep working.

Today the push-down helpers, GisSqlNumberColumn and GisSqlQueryColumn, accept any column that passes IsSafeSqlName. That check only looks at characters: letters, digits, '_', '$', '.' and non-ASCII bytes. So "limit" passes, "a.b" passes because '.' is allowed, and "MixedCase" passes. All three then go into the SQL unquoted. "limit" breaks the parse, "a.b" is read as a table and a column, and PostgreSQL folds MixedCase to mixedcase, which is a different column from the quoted one another program made. The filter either throws or silently matches the wrong thing, and the layer loses rows its own evaluation would keep.

I want a stricter predicate, IsPlainSqlColumn(name, engine). It requires a safe name with no '.' that is not in a reserved-word set covering SQL, PostgreSQL and SQLite, and on "POSTGRESQL" it also rejects any ASCII capital. I prefer this to quoting the names in the pushed-down SQL. Quoting conventions differ by family, and the existing fallback already does the right thing: when the helpers return no column, the layer tests the condition itself. Refusing the push-down is therefore correct, just slower. I check the reserved words case-insensitively through GisUpperCase, because keywords are case-insensitive. The set is one static std::set, built once.

The engine string must reach the helpers, so both gain an _engine parameter that defaults to "" and keeps existing callers compiling. For saves, the layer base class gets a virtual columnNameWritable. By default it stays IsSafeSqlName, because the warehouse brackets its names. Families that write names unquoted should probably override it with IsPlainSqlColumn, so such a column is kept read-only rather than breaking inserts; which families need the override still needs a look. Separately, the PostgreSQL push-down should check server_encoding and fall back to numbers only when it is not UTF8, since text matching assumes UTF-8 characters.

A parameterised test should add "limit" and "a.b" on every engine, plus "MixedCase" on PostgreSQL, through another connection and set one row to 'bob'. It should then check that FindField sees the column, that a filter on name = 'bob' yields exactly one shape, and that SaveData of a new polygon does not throw.